The autostart login item misbehaves in two ways on Linux desktops. The Exec line it writes for an install path containing a backslash, tab, newline or carriage return is read back wrongly, because desktop entry readers unescape the whole value as a string before they split it into arguments. It also reports itself enabled when GNOME's start-up applications tool has switched it off, or when Hidden is written as 1. The written command should survive any path, and the reported state should match what the session will actually do.

Today quotedExecArgument wraps the path in double quotes, escapes the characters the desktop entry format reserves inside quotes, and doubles '%' so it cannot become a field code. That is correct for the argument layer only. The spec gives the Exec value a second layer: readers first undo the general string escapes (\\, \n, \t, \r) and only then parse quoting. So a backslash that we escaped once is eaten by the first pass and reaches the quote parser bare. I fix this by running a second pass over the already-quoted string that escapes backslash, newline, tab and carriage return as a string value. The result is that a literal backslash ends up as four, and the escaped "$" comes out as "\\$". Building the two layers as two separate passes, and not as one combined table, keeps each one easy to compare with the spec. The comment should say why the count looks doubled.

isEnabled only treats the main group's "Hidden=true" as disabled. A boolean in the format can also be written as 1, and GNOME records a user's "off" as X-GNOME-Autostart-enabled=false, or 0, which a session honors. I parse each key and value in [Desktop Entry] once, trimmed, and return false for Hidden true/1 or for X-GNOME-Autostart-enabled false/0. Keys in other groups still don't count. I won't go further into other desktops' private keys.

Tests should write an entry for a path containing a backslash, '$', '%', '"', a tab and a newline. They should check the exact Exec text and, ideally, round-trip it through a spec-following unescape and split. For isEnabled they should cover Hidden=1, the GNOME key set to false and to 0, the GNOME key when it sits outside the main group, and whitespace around '='.